A library image that ends early still loads every declared entry today. The entry that straddles the end comes back padded with zeros, and entries that were never reached come back empty. An empty entry is also written to the file with a count that the format cannot read back whole. The reader should take only whole entries, and a written image should read back exactly, so that a damaged file never passes zero-filled or blank arrangements off as real ones.

Right now `parse` adds a fresh block for every declared entry up to the count. Entries past the end of the bytes stay empty, and the one that straddles the end is sized to its full length with only the available bytes copied, so the rest is zeros. A stored length of 0 also yields an empty entry. On the writing side, `image()` counts every entry, empties included, but writes no length for them. A reader then takes the next entry's length for the empty one's, or runs out of bytes.

The fix is for the loop to stop at the first entry that is not whole. It keeps a `reached` counter and breaks when the bytes can no longer hold a length or the declared length. `cutShort` then becomes `reached < declared`, and `trailing` is checked against `reached`. Entries of length 0 are still counted toward `reached` but are left out of the entries. `image()` counts only non-empty entries and returns no bytes when none are left.

Zero-filling could have been kept with just a flag, but an entry padded with zeros holds no real arrangement. The tests have to pin down several cases. The longest entry cut short gives no entries. A count of 5 with 2 entries gives two. A cut inside an entry's length field drops that entry. Twelve bytes with a huge count read as cutShort and empty. Probably the docs on `LibraryRead::cutShort` and `takeImage` need updating to match. The caller that opens the default library now writes a cut-short or trailing file back, so the damage is told once along with a backup.